The tray test file is not laid out the way the project's formatter lays it out. A data-row line breaks oddly and a trailing comment sits out of line with the one below it. Bring the file back to the formatter's output so formatting stops showing up as noise in unrelated work.

Two spots in the tray test drift from the formatter's style. In the data function, the "right-click twice, Show" row keeps its QStringList on the same line as QTest::newRow and wraps the "shown" result onto a continuation line. The rows above it instead break right after newRow and put the whole stream of values on one indented line. In clicksInEveryOrder, the comment after QTest::qWait(50) has a single space before it, while the comment on the next QVERIFY sits further right. That is probably the formatter's trailing-comment alignment.

I only re-lay these two spots to match the formatter, probably by running it over the file. The row's name, its steps, the expected "shown" and the wait do not change, so the tests behave exactly as before. A similar re-wrap of a case row in the main-window tests probably comes from the same pass. No new test is needed. The existing tray cases should simply keep passing.